Two problems with UNIX-socket listeners affect a starting daemon. First, when the daemon is configured to end on a listen error, that rule covers TCP ports only. A UNIX socket that cannot be bound, for example because a live listener already holds the path, leaves the daemon running even though nobody can reach it. Second, the check for a stale socket file can hang startup: if another process is listening on the path and its backlog is full, the check waits until that backlog drains. Both cases should end promptly, and each needs a regression test.

Today `ns_listen_failed` exits only when the listener carries `NS_F_TCP` and `ns_param_exit_on_listen_port_error` is set. A UNIX listener that fails to bind only records the error on the connection, and the tick then closes it. A daemon told to end on listen errors therefore runs on with no reachable endpoint. The fix extends the condition to `NS_F_UNIX` and formats a message naming the socket path, of the form "ERROR bind unix socket <path>: <error>". It goes to standard error, to the NS log, and now also to `ns_on_notice` as a line prefixed like one without a connection, so it reaches the process log whatever the channel settings are.

The hang comes from `ns_remove_stale`. It opens an ordinary blocking stream socket and connects to the path to learn whether anyone answers. On a UNIX stream socket whose listener has a full backlog, a blocking connect waits until there is room. A live but busy peer can therefore stall startup for as long as it stays busy. I make the probe socket `SOCK_NONBLOCK`. A full backlog then answers EAGAIN right away, and EAGAIN has to count as "someone is listening", so the file is kept. I still need to check the rest of the function to confirm that only a refusal leads to unlinking and that EAGAIN falls through to keeping the file. A connect timeout would also bound the wait, but it still delays startup and picks an arbitrary limit, whereas the non-blocking answer is immediate and says the same thing.

In the test file I first pull the repeated sockaddr_un setup into a small `unix_addr` helper. The same three lines appear in `raw_unix_connect`, `raw_listen` and the stale-socket test, and the new test needs them again.

For the exit rule I extend `UnixListenerRemovesOnlyStaleSockets`. The path is already held by a live listener there, and the test has just seen a second `ns_unix_listen` report EADDRINUSE. Right after that point I set the exit parameter and run `ns_unix_listen` inside `EXPECT_EXIT`. The call is expected to exit with code 1 and print the exact message built from the path and `strerror(EADDRINUSE)`; that probably matches `errstr` for a system errno, which I should confirm. The death test runs in a child process, so the parent's listener stays intact. I reset the parameter to 0 afterwards so the rest of the test and later tests behave as before.

For the backlog case I add a test that binds a listener with backlog 0 and never accepts. It then fills the queue with non-blocking connects, keeping every descriptor, and stops at the first EAGAIN or after 16 attempts. `ns_unix_listen` then runs inside `EXPECT_EXIT` with `alarm(3)` set first. If the probe blocks, the alarm kills the child and the expected exit code 0 is not met. Otherwise the child pumps until the listener is deleted and exits 0 only if the recorded errors are exactly EADDRINUSE, which confirms the live socket was kept rather than removed.

After the death test the parent closes the queued descriptors and the listener. Running the probe in a child also means a regression shows up as a clear failure rather than a stuck suite. One edge worth noting is that the loop may end without hitting EAGAIN if the kernel queues more than expected. In that case the test is weaker but still correct, since the listener is live either way.